The test helper that stages converter files into a folder no longer works with the staging functions: they now return their failures instead of throwing, and no longer take a Yield. The helper must still stage every file, and a file that cannot be staged has to be reported rather than lost.

Today StageConverter loops over ConverterFileSet() and passes LoadConverterResource straight into WriteResourceFile, with a Yield() as the last argument. It relies on exceptions: a missing resource or a failed write would have thrown PlatformError. LoadConverterResource now gives an Expected<QByteArray>, and WriteResourceFile returns a Done and takes no yield. So the old call no longer compiles, and if it were only patched to compile it would drop failures without a word. I have to look at each result. If the bytes are missing or the write fails, I warn with qWarning and name the resource id, then go on to the next file.

I keep the loop going after a failure instead of stopping. Tests that later compare or run the staged files will fail there anyway, and the warning says which file caused it. I avoid QVERIFY here because this is a plain helper, not a test slot. The code that takes the failure's words out of WriteResourceFile lives in a separate wrapper. A test could stage into a fresh folder and check that every StagedPath exists afterwards.